Several Flash movie test files each carry their own copy of the same skip-check. It reports why a movie-playing test cannot run: the player is missing, or ffmpeg is not on PATH. The copies differ only in the phrase saying what ffmpeg is needed for. Remove the duplication so the check and its wording live in one place and stay consistent.

Today this file has a local `playerMissing()` that first returns `testcommon::PlayerMissing()` if it is non-empty. If `mediatest::FFmpeg()` is empty, it returns "ffmpeg is not on PATH (it encodes the test pictures)". The AV-play test file has an identical function, except its parenthetical reads "it makes the test media". The only real difference is that phrase, so I'll move the logic into the shared mediatest header as an inline `PlayerOrFFmpegMissing(const char* ffmpegUse)` that builds the same message around the caller's phrase. Both test files already rely on `mediatest::FFmpeg()`. The header needs to include `common/player.h` for `testcommon::PlayerMissing`.

The order of checks stays the same: player first, then ffmpeg. An empty string still means the test can run, so each `GTEST_SKIP` site only swaps its call and passes its own phrase. The messages should come out word for word as before. There is no new behaviour to test. The existing tests should still skip with identical text when the player or ffmpeg is absent and run unchanged when both are present. Any other copies of this check elsewhere in the project still need a look.